The return form and the print dialog reach for the global database and hand things to each other through shared globals: operation, sent flag, name, RUC, week and history flag. Their callers should pass the database in explicitly. Only the shared period should stay global, so the forms can be opened and tested on any database without hidden state.

Today abreDeclaracion builds its ReturnEngine on *app::goBase. abreNueva first sets app::giOperacion, gbEnviada and gbCambioOrden. muestraEnBarra's status listener writes the declarant's name into app::gsNombre. frmImprimir binds its grid to goBase. Its filaActual pushes gsRuc, gsNombre and giSemana from the chosen row, and abreImpresion sets gbHistorico. The ReturnToLoad already carries everything the form needs, so these globals are leftover side channels. I could just stop writing them, but the database dependency would stay hidden. So abreDeclaracion, frmImprimir and abreImpresion take a db::Database&. abreNueva passes *app::goBase at the top, and frmImprimir threads base_ and historico_ into consultaDeclaraciones, escribeReporte, MuestraReporte and frmImpxPag.

Every reader of gsNombre, gsRuc, giSemana, giOperacion and gbHistorico probably still needs a look, so none is left reading stale values. The header comments must stop promising gsNombre and the other shared variables. The register tests should stop recording these globals and pin only the ReturnToLoad and the period. They also need a check that a preset gsPeriodo is overwritten with "2009" by the time the form opens.